When a cell is written in parts, a repeated shape counts all its copies toward the part size. One with more copies than a part holds still becomes a single part of its own. A single array with tens of thousands of copies therefore produces one huge part. That part dominates memory and the thread balance, and can hold up the file while the other threads sit idle. Parts should stay within the part size even when one repetition is huge. The bytes written must stay identical to the one-thread output.

Today the lambda in SplitCell that handles repeated shapes adds max(1, Size()) per element and closes the part after the element that reaches part_elements. A part can only end on an element boundary. One element with many more copies than part_elements therefore becomes a single oversized part. CellPart has only begin and end, so it cannot say "from copy k of this element". WriteKind takes kind, layer, shapes, begin and end separately, so it cannot be told either.

I mean to add first_copy and end_copy to CellPart. A part then starts at copy first_copy of element begin and also takes copies [0, end_copy) of element end. The copies go out in the repetition's index order, so concatenating the parts reproduces the one-thread output. I will track the room left in the part and close it in the middle of a shape where needed. When a cut falls exactly at a shape's last copy, the part is closed on the next element at copy 0. A shape without copies still weighs one. WriteKind will take the CellPart itself, and a templated WriteRepeated will write the copy range. WriteLayer will pass a full-range part with zero copies. Only the last part of each kind is shorter.

The test should mix every repetition form: arrays, ordinary, horizontal and vertical vectors, a zero-copy array, small arrays and a polygon array. It should check that no part holds more than the part size in copies and that the copy total matches. It should also check that the output for several thread counts is byte-identical to one thread.